The pattern compression routine (MC59, from pemric) is now always part of the tree, but Jacobian set-up still treats it as optional. When the header is missing, the build quietly falls back to a stop-gap that marks every pattern as refused, and the tests switch to a different set of expectations. Set-up should always compress the Jacobian pattern for real, and the whole set-up test suite should always build and run. That way a missing dependency breaks the build loudly instead of producing a solver that can never set up.

Today `CompressJacobianPattern` includes `pemric/mc59.h` only when `__has_include` finds it and defines `DALVEX_HAVE_MC59` to match. When the header is absent, the function skips `MC59AD` entirely, writes -99 into `info.at(1)`, and so always takes the "FATAL ERROR compressing Jacobian (MC59)" path. The test file has the same split through `HAVE_PATTERN_COMPRESSION`. Without the header, `VerboseSetUpReportsEveryStep` expects the step table and `kVornFailure`. With it, the test expects the full MC59 diagnostic block. `PatternDefectsFailTheSetUp` through `NoUnitSearchWithoutPrinting` only compile in the second case. Now that the routine always ships, both switches just hide a broken configuration.

I will include the header unconditionally and always call `MC59AD`, then drop both macros and the stop-gap branch. The alternative is to keep the `#if` guards and make the fallback louder, but that still leaves two builds that behave differently. A hard include makes a missing header a compile error. In the tests, I drop the fallback branch and its `kVornFailure` expectation. The verbose test keeps `(void)result` and checks only the printed messages. The pattern-defect and unit-search tests become unconditional.

The "# Entries removed" line prints the sixth info slot. That slot holds the count of entries MC59 kept, so for this fixture the line reads 4, not 0. I will pin that value and note the INFO(6) meaning beside it. Whether that label should be reworded still needs a separate look. I will also compare the expected lines one at a time with the index in the failure message, because a single vector comparison makes a one-line mismatch in a long transcript hard to find. The test should still require every print to be flushed.